The command-line import and export commands open the data file and write to it without coordinating with anything else that writes to it. If the program's window is open on the same data file, or a second command runs at the same moment, the writes can collide. A command should refuse at once with a clear message when a window has the file open. It should wait briefly for another command to finish. Separately, when opening the file drops schema objects the program did not create, the user should be told which ones were removed.

Right now runImport and runExport each call openStore, which only wraps Store::open and turns a StoreError into a message. Nothing stops a running window, or another import or export, from working on the same file at the same time. I want every writer to hold a lock on the data file, and I'll use DataFileLock rather than StartupGuard. StartupGuard's job is stopping a second window instance. What I need here is a lock with roles, so a command can tell a window owner apart from another command. The command role asks with DataFileLock::CommandWait as its wait. My understanding is that a window holder makes it fail immediately and another command makes it wait a little, but I still need to check that behaviour inside DataFileLock itself.

A small takeLock helper keeps both paths the same. It prints lock.errorString() and flushes, and the caller returns exitcode::Incomplete, the code already used when opening fails. The lock is a local that lives until the function returns, so it covers the whole import or export and is released on every return path. It is taken before the store is opened.

openStore also changes. When store->droppedSchema() is non-empty it reports the dropped names joined with "、". I'm assuming Store exposes that list; that needs confirming. I'm also adjusting the startup test so the lock path sits under the data directory rather than under TMPDIR. Tests should show that a command run while a window holds the lock exits with Incomplete and the lock's message, and that two commands run back to back both succeed.